When a ladder of tones is played, the test helper that finds where one rung gives way to the next can report a boundary too early. It fires as soon as the next rung's frequency is louder than the current one, even when both are near silence or noise, for example in lossy files. A boundary should only count once the next rung is actually heard.

Right now `Ladder::boundary` slides a window of `Tones::kPeriod` frames from `from` toward `to` in steps of `kHop`. It returns the middle of the first window where `frequency(rung + 1)` has a larger amplitude than `frequency(rung)`. That comparison is purely relative. In a gap, in a fade, or in lossy-codec artefacts, two tiny amplitudes can cross, and the function reports a boundary where nothing audible happens. `rungAt` already takes a `threshold` with a default of 0.05 to decide that a rung is heard, so `boundary` should use the same rule.

I'll add a `threshold` parameter to `boundary`, defaulting to 0.05 in the header so existing callers still compile. A window qualifies only when the next rung's amplitude is at least `threshold` and also beats the current rung. I compute the next rung's amplitude once and check the cheaper condition first. The npos result for the last rung and for a boundary never found stays the same. The header comment needs to say the next rung must be heard. Tests should pin down two cases. A quiet crossover below the threshold must not count as a boundary. A real step must still land within a window of where the tone changes. That matters most for decoded lossy files, which is presumably where the new file-amplitude helper comes in.